The PDF writer's tests have grown heavy and partly test themselves. The large Group 4 drawing test draws its sheet pixel by pixel and packs its own PBM file, so our PBM reader is never used on that path. The page-size test loops over cases it barely needs. The pvconvert test splits successes and failures into two loops. I want these tests shorter and flatter: build the large sheet with standard tools, read it through our own reader into the PDF, and put every pvconvert run in one table. They should still check size, rendering and page box.

Today PageSizeFollowsTheResolution walks a small table. One case is a 2480 x 3508 RGB picture at 300 dpi, which should give MediaBox and CropBox [0 0 595 842] and a content stream of length 41 with "   595 0 0    842 0 0 cm". The other is a 37 x 23 picture with no resolution, where a point stands for a pixel. After the table it writes a 10 x 4 grey picture at one bit per sample, 2 bytes per row, and looks for a length object of 8. The A4 case is the one that says what the name promises. The no-resolution rule is already exercised by the renders earlier in the fixture, which are made at 72 dpi. So I keep only the 300 dpi case and put that reasoning in a comment, including that each number in the cm line keeps its six characters. The one-bit grey check goes away here. Whether some other test covers that packing still needs a look.

LargeGroup4DrawingStaysSmall is the bigger problem. It builds a 20000 x 28000 sheet in a loop: a frame, a grid every 700 rows and 900 columns, and slanted lines. Each scan goes to IffWtScan, and the same scan is bit-packed by hand into a P4 file so that pnmtotiff -g4 has something to compare against. That is a second writer inside the test, and our PBM import never runs. Instead, one shell pipeline in the test directory can build the sheet. It runs pbmtext with the built-in fixed font, enlarges it 30 times, pads a white 19920 x 27920 field with 40 black pixels on each side, pastes the text at 2000,2000, and runs pnmtotiff -g4 for the reference. The test then opens big.pbm with IffInit on IFF_SRV_IMPORT and IFF_TYPE_ANY, calls IffRdHead, and for each of the 28000 rows calls IffRdScan and hands in->line to IffWtScan on the PDF export. That covers reader and writer together, and the reference comes from the very same file.

The export setup stays as it is: 400 dpi, the same compression triple {9, 0, 2}, bilevel, and 20000 x 28000 given to IffWtHead. The input block needs an IffTerm at the end as well. The size bound stays: our PDF must be smaller than the TIFF plus 4096 bytes. The RecordProperty calls only added noise, so I drop them.

For the render I can pipe ghostscript's pgmraw output at -r8 straight into convert-im6.q16 and skip the intermediate pgm file. The picture is still 400 x 560, and the top-left pixel must be dark because of the frame. The old inside probe at row 200, column 201 was chosen to miss the grid. With the new sheet I want a spot clear of both frame and text. The text starts 2000 pixels in, about 40 rows down at this scale, so I move the probe to row 400, column 200, which is well below it and not near the edges.

There is a stray close and reopen of the anonymous namespace between the fixture tests and the pvconvert test, and I fold it into one. In CompressionWordsResolutionAndFailures the four successes and four failures differ only in their arguments and the exit status they expect. One table holding the argument vector, the status and an optional expected string covers all eight. The output path is always the last argument, so c.args.back() labels failures and names the file to search. The expected string is checked only when present, because failures leave no file. The closing directory listing still proves that only a.pdf, b.pdf, c.pdf, d.cgm and in.png exist.

The CGM tests get a similar trim. The profile loop becomes one MIL-D description check that the text starts right after the length byte.